Submitting a score today only records a "submit" entry in the run trace; nothing goes to the score server. The score, together with the run trace and some facts about the device, should be sent to the server as a signed result when a score is submitted. Players' results then actually reach the online leaderboard.

Right now the universe owns the system, audio, HTTP, settings and the GL context. It has nothing that talks to the score server, and submitScore stops after adding a trace entry. The submission code takes a server object and a host that can store settings and post to the interface. So the universe needs to own that server and to act as the host. I create the server right after audio starts, from the same system pointer, and delete it in the destructor before http is reset. Its outstanding requests' replies are destroyed with it, so they should not outlive the HTTP layer. Afterwards I null the pointer.

To satisfy the host interface, storeSetting becomes an override. I add postToInterface, which simply forwards to postToUi(name) and posts on the UI board. I chose not to rename the existing postToUi, so other callers stay as they are. A test should check that submitting reaches the server once, and that tearing down the universe with a request pending does not fire a reply afterward.